The signal accessors used across the generated-process sources have names that don't say what they return. The helper that hands back a pointer to a signal's current value bytes, and the one that returns a single std_logic value, read ambiguously next to each other and next to the drive and arm helpers. We want accessor names that state plainly that they read the value stored at a signal's offset in the image. Every process body should be updated to match, with no change in simulated behaviour, line marking or driven values.

Right now each process in this file, from p_0 to p_5, calls copy_element with a pointer it gets from value_of(image, ...). For the four GPIO processes that pointer is offset by 0 to 3 into sig_gpio_net. For p_4 and p_5 it is the unoffset sig_micro_set_net or sig_micro_clr_net. Nothing here is broken. The problem is naming. value_of reads like it returns a value, but callers index into it and add offsets to it, so it is really a pointer into the image. Its single-bit partner bit_of returns a uint8_t std_logic code that gets compared with QNI_1, so it is not a bit at all. I am renaming the pair to value_at and logic_at. The "_at" makes clear the read happens at a location in the image, and "logic" matches the std_logic code that callers test.

This is a pure rename. The arguments, the line numbers 3409 to 3414, the element offsets, the driver and wait slots all stay as they are. This file only needs value_at, because it never reads a single bit directly. The other process files that call value_of or bit_of need the same treatment: copy_bus, convert_by_table, sum_of_products, the register and counter processes, and the leading-one search. The helper declarations also have to be renamed. I still need to look at where those live and make sure no caller is left on the old names. I'd rather rename everything outright than keep aliases, because two names for one accessor would bring back the ambiguity I'm trying to remove.

For testing, the existing simulation runs should produce identical waveforms and line traces. The main risk is a missed call site, and the build will catch that as an undeclared identifier. It is worth confirming that p_0 to p_3 still drive gpio elements 0 to 3 from matching offsets in sig_gpio_net.